Several test files each build their own recording render facility: a device source that fakes one adapter mode, a device that records every call, then choosing the device, requesting the mode and creating it. The copies have drifted apart, with different argument orders and different ways of setting caps. Tests should share one setup so a facility is easy to get and behaves the same everywhere.

In this file, RecordingCity builds the facility inline. It sets up a DeviceSource whose enumerate reports a single kW×kH 32-bit 60 Hz mode. Its create makes a gfx::RecordingDevice and stores that device in g_recording. Then it calls ChooseDevice(-1), RequestMode and CreateDevice(false), and the finished facility is handed to City. The mesh tests, the world tests, the decal benchmark and the free-drive test each hold a near-identical copy. The mesh copy puts caps before width and height. The world copy takes a hardwareTnL bool instead. Keeping these in step by hand is error-prone.

I'm moving all of them onto one shared testing_support::RecordingFacility, taking width, height and caps in that order, with device and facility as members. Here I build one locally, copy its device pointer into g_recording, and move its facility into City. This works only if the device is owned by the facility, so the pointer still points at a live device after the rig goes out of scope. The existing code already relies on that. The world copy also set hardwareTnL on the enumerated adapter, not only on the device. The shared version probably needs to carry caps into the enumerated adapter too, which I should check. The static-geometry test that flips hardware on and off can then confirm that each setting still reaches both.